The incoming call screen looks out of place beside the call in progress. Its answer and decline buttons use the old hang-up and answer styling instead of the new end/answer call buttons. They sit crowded at their natural size. The avatar is pushed up under the title by a fixed gap, with empty space pooling above the buttons. It should follow the same arrangement as the other call screens: caller details near the top, actions at the bottom, buttons sharing the width evenly, consistent margins.

Right now the incoming call view builds its accept and reject buttons with CallControls::answerButton and CallControls::hangUpButton. It lays them out in a plain QHBoxLayout with default spacing and no stretch, so each button keeps only its own size hint. The vertical layout puts the title first, then a fixed 16-pixel gap, then the avatar with zero stretch, then name and extension. A single stretch pushes everything below it down to the buttons. The avatar never grows and the caller block hugs the top. That no longer matches the mid-call screen, which is moving to the new endCallButton and its wider control styling.

I'll switch the two buttons to CallControls::answerCallButton and CallControls::endCallButton, with the same string keys and object names, so accessibility text and stylesheet hooks stay as they are. That probably needs the MRXCustomButton header, since these factories likely return that type. In the row, both buttons get equal stretch and a 12-pixel gap, so they split the width instead of sitting small. For the column I'll set explicit margins of 8, 8, 8, 12 and spacing of 4. I'll replace the fixed gap with a stretch of 1 above the avatar and a stretch of 2 below the caller details. The avatar gets CallerAvatarView::kLayoutStretch rather than a literal, so every call screen scales it the same way. The outgoing call view needs the identical treatment so the two screens stay in step.

The tab order stays accept then reject, even though reject is visually on the left; that is unchanged. Worth checking in a test or by eye: both buttons are the same width, the avatar stays centred and keeps its place at small window heights, and the object names acceptButton and rejectButton still resolve.